The network's export routines for links, nodes and location lists write a GIS layer but tell the caller nothing about how much went into it. Callers such as the topology plan runner need to know how many records each step produced, for example to report results or to tell an empty layer from a populated one. The turn-restriction export has the same gap. Today they have to reopen the output to find out. These exports should report the number of records written, and existing behaviour should stay the same, including the full-network error on links.

ExportLinks, ExportNodes and ExportLocationList are void today. Each one checks its inputs, sets up progress, and hands a lambda to WriteOutput, which drives the writer. WriteOutput already gives back an int32_t count of what was written. These three exports just drop that value. So the count already exists. The callers cannot reach it only because these wrappers end in void.

For ExportNodes and ExportLocationList the fix is simply to return WriteOutput's result. ExportLinks is different. After WriteOutput it checks the full flag and throws cMsgFullNetwork if the file hit the size limit. I keep that order. I store the count in a local named written, let the throw happen first, and return the count only when nothing was thrown. A caller gets no count when the export stopped at the 2 GB limit, and that is correct, because the error is the result in that case. I could have moved the full check into the lambda or made WriteOutput aware of it. That would change where the exception fires relative to closing the file, and the header comment promises the error comes after a full file is closed. So I leave that alone.

The header declarations need to change to int32_t, with comments saying they return the records written. TurnExportGIS gets the same treatment in its own file. The topology plan runner's RunNetworkStep and RunSearchStep then return these counts instead of breaking out of the switch. ExportLinksFullSplit and ExportNodeList stay void for now. Nothing in this runner needs them. Other callers of the three exports that ignore the result still compile without change. It is still worth checking whether any scripting or binding layer wraps these methods by signature.

Tests should pin down a few things. ExportNodes returns FNodeCount. ExportLocationList returns the number of items it actually writes, and it is worth checking whether items that are not written are skipped. ExportLinks returns the number of written links under a BitArray selection, so unselected and invalid links are not counted. ExportLinks still raises the full-network message rather than returning a count when the limit is reached.